When the analyzer stage wraps a hosted LV2 plug-in that has its own bypass switch, bypassing the stage does not actually bypass it. In that case JUCE runs the plug-in normally from processBlockBypassed, so the analyzer still records points when it should record nothing. A bypassed analyzer should capture nothing in every cycle, whether the host bypasses it or its own Bypass parameter is set. A bypass set from outside must also persist and not be cleared by the stage.

Today Stage::process picks between processor.processBlockBypassed and processor.processBlock based only on the bypassed flag. For most formats that works. JUCE's LV2 hosting, though, treats processBlockBypassed as an ordinary run when the plug-in exposes a bypass switch, because only that switch bypasses it. So a bypassed LV2 analyzer keeps processing and capturing. I see two options. One is to special-case around the plug-in. The other is to mirror what JUCE's VST3 hosting does: drive the plug-in's bypass parameter and always call processBlock. I'll take the second, because it leaves the plug-in's own bypass semantics in charge.

In the constructor I detect the case once. I dynamic_cast to AudioPluginInstance, check that pluginFormatName is "LV2", and keep getBypassParameter(). For any other format, or when there is no such parameter, the pointer stays null and the current code path runs unchanged. When the switch is present, I set it to 1 on a bypassed block. I set it back to 0 only on the first unbypassed block after a bypassed one, tracked with lastWasBypassed. Because of that, a bypass the user set through the plug-in's own parameter, for example --ana Bypass=1, is never cleared by the stage on normal blocks. lastWasBypassed must be updated on every path, not only the LV2 one. A remaining question is whether setValue from the audio thread is acceptable here. It matches what JUCE itself does for VST3.

The test should cover both ways of bypassing: the host bypassing every cycle, and the analyzer's own Bypass=1. Across the full width, the curve must never record a point and must sit at the 0 baseline near the window's bottom. The test should run for each host format.